The batch tool's command-line parser hard-codes which option (--left, --right, --wall, --stratum, --ratio, --k, --up, --down) fills which input box. That list can drift from the program's other description of the input fields. The options should map to boxes from one shared definition, so adding or renaming a field cannot silently break the CLI.

Today ParseCommandLine walks a chain of eight if/else comparisons, each pairing an option string with one member of TInputTexts: --left goes to Edit6, --wall to Edit2, --k to Edit8, and so on. That mapping lives only here. The Edit numbering gives no hint of meaning, so any mismatch with the rest of the program is easy to miss. I want the parser to read the mapping from a shared table, InputFields in control/InputFields.h. Each entry carries its Option string and a pointer-to-member Text into TInputTexts. The loop then takes the box as in.*d.Text. A pointer-to-member keeps one table usable for every press's Inputs, which a table of direct pointers could not do.

The table has to exist and list exactly the same eight option-to-member pairs, or behaviour changes. The loop does not stop at the first hit, so if two entries shared an option the last one would win. Options should stay unique. Unknown options still leave box null and fall through as before. A test should run every option with a value and check that it lands in the expected Edit field. It should also check that an option given without a value still reports "needs a value".